Reseeding a session only restarts the card generator, so the same seed deals the same cards but the program's own computer player still plays them differently each time. Screenshots and tests that need one reproducible game get varying results. A seed should reproduce the whole game.

Today Reseed only calls GameEngine.Random().seed(seed). The program's own computer player is made lazily in ComputerOf with std::random_device, so its choices differ from run to run even when the deal is fixed. I mean to let OwnComputer take a seed. Reseed will then rebuild Own from the seed and hand the seats their players again. Because the worker thread holds the current player while thinking, Reseed must leave Own alone when Thinking is set and only reseed the deal. Rebuilding the player would also leave the engine's seats pointing at the old one. So I am pulling the "seat's own policy, else ComputerPolicy, else Own" choice into one ApplyPolicies, used by Reseed, SetComputerPolicy, SetSeatPolicy and StartGame.

StartGame still calls ComputerOf so a fresh Own gets made when needed, with a random seed as before. SessionTable should call Reseed with its seed. The Flight and Dialogs shots should pass a fixed seed (7). A test should pin down that two tables with the same seed deal and play identically.